After decomposition, joints with weak but not negligible weight stay wherever placement put them, even when the rig fits some region badly. On inputs small enough for extra solves to be cheap, the schedule should try moving those weak joints to where the fit is worst. Each move should be kept only if the error drops. The JSON report should say how many joints were moved.

Right now the schedule picks a start, runs reselection and polish, and then runs phase 3. Phase 3 re-seeds only the joints whose weight is negligible and keeps each round only when eRms drops. A joint just above the negligible threshold never gets another chance. I can reuse the same pieces, jointWeightTotals, reseed, reselect and polish, as a one-joint-at-a-time local search. Each round takes the untried joint with the lowest total weight, copies best.boneWorld, and re-seeds that joint on the worst-fitted region. Then it reselects, polishes, and keeps the candidate only if its eRms is lower. Moving one joint at a time keeps each step's effect clear, which batching would not.

Edge cases: the search runs only when options_.continuation is set and jointCount > 1. A tried mask means no joint is tried twice. The loop stops when every joint has been tried. Each round costs a full solve, so the caller sets swapRounds only when the file's skeleton is not used and the work is within kPlacementTrialWork. The summary gains movedJoints, which the report prints. A test should check that eRms never rises, that movedJoints counts only accepted moves, and that setting swapRounds to 0 leaves the result unchanged.